Building the application icon at start-up should not pull in image format plugins beyond PNG. Today, loading the program's own bundled PNG icons can cause other image format plugins to be loaded just to identify them, which wastes start-up time for no benefit.

Right now korvuIcon() calls QIcon::addFile for each of the sizes 16, 32, 48 and 256, using the resource path ":/icons/korvu-%1.png" and an explicit QSize. addFile defers loading, and when the file is finally read, Qt's image reader is free to sniff the content. That can walk through the installed format plugins just to confirm what we already know. Since these are our own resources, I would rather tell the reader the format outright. So I create a QImageReader with the "png" format, turn off setAutoDetectImageFormat, read the image, and add it with addPixmap via QPixmap::fromImage.

Loading this way is eager, not lazy, but there are only four small images. Without the explicit QSize, each pixmap's own dimensions decide its size in the icon. If a resource is missing or unreadable, read() returns a null image, and that entry is probably skipped. A test should check that the icon provides all four sizes, and ideally that nothing but the PNG plugin is loaded when it is built.